Before a join writes anything, the program should say which parts it would go without and how many bytes it will write, and both answers should be trustworthy. A missing part can be known from the part list, from a gap below the highest part on disk, or from the .sfv. Each missing part should be named or counted exactly once, whichever sources mention it. Only the first 20 are named and the rest counted. The byte count must match what the join actually writes, because it is checked against free space. Parts on disk past the end of the list must not inflate it.

Three sources tell of missing parts: the part list (movie.avi.txt), the ordinals actually on disk, and the .sfv. They overlap. A part in a gap can also be named in the .sfv, and a listed part can be named there too. The report should show each missing part once. The line of names should stay short: the first 20 by name, then a line "   ... and N more". The byte count must equal what the join writes and must not count every part that happens to be present. I want all of this pinned down by a test that runs without a window, through readJoinChecks, collectMissingParts and sizeToJoin together with original_size and default JoinHooks.

I'll write it as a data-driven test on parts of 1,000 bytes. Each row gives the ordinals on disk, how many parts the list names starting at 001 (0 means no list), and which parts the .sfv names. Each row also gives the expected JoinMissingParts lines and the expected size. The chosen file is always the highest part present. The .sfv entries carry a dummy CRC, 0x1234, because only the names matter here. Before collecting, the test asserts that readJoinChecks leaves checks.notes empty. That way a row can't pass just because the check files failed to read.

The rows cover the cases I care about. A complete, listed set reports nothing and 3,000 bytes. Older parts 004 and 005 left after a three-part list report nothing, and the size stays 3,000: parts past the end of the list are not joined and not counted. Without a list, all five parts count, for 5,000. With 001 and 003 present, a list of three and an .sfv naming all three, part 002 is reported once, and the size is 1,000. That follows the run from ordinal one that the join writes, which the existing joinsTheRunFromOrdinalOne test also covers. An .sfv naming one part past the highest present one adds that part, and the run is 2,000.

The counting rows carry most of the weight. With 001 and 030 present and an .sfv naming 005 and 029, which sit inside the gap, the missing parts are 002 through 029. That is 28 parts, so 20 are named and the line reads "... and 8 more". Parts the .sfv names inside the gap must not be counted twice. With the .sfv naming 031 and 032 beyond the gap, the total is 30, giving "... and 10 more". With one part present, a list of 25, and an .sfv naming 002 (already listed) and 026, the total is 25, giving "... and 5 more". I build the expected names with rednibroj_to_ext so the three-digit extensions match what the program produces. Each expected name line carries a trailing space, so the test will catch a change in the line format.

The test needs JoinChecks.h, JoinSteps.h, Naming.h and CheckFiles.h for readJoinChecks, collectMissingParts, sizeToJoin, rednibroj_to_ext and the SfvEntry/sfvBytes helpers. I should confirm that sfvBytes and writeFile come from the shared test utilities as I expect. The command-line code drops its own namedFirst helper, so the capping now probably happens where the missing parts are collected. Whatever displays JoinMissingParts, the window or the command line, should then show the same lines. That still needs a look.

While in this file, I'll also wrap the long QSKIP line in the cold-cache test onto its own line. The behaviour there stays the same.